Recorded takes are currently cut and saved with no measure of how well they were sung against the song. Each take should get a score for pitch, timing and level when it is recorded. To do that, the decoded instrumental and vocal guide must still be available after playback is prepared. Preview or latency runs should not pay for this.

Right now prepare_playback decodes the source and, optionally, the guide. It mixes them into a silent two-channel buffer, with the guide added at its gain, and then the decoded audio is dropped. Scoring a take needs mono analysis signals of the instrumental and the guide. Those only exist inside this function, so decoding the files a second time later would waste work on long songs. I'll give prepare_playback an optional out-pointer, SongSignals* keep, defaulting to nullptr. When it is set, I store mono_analysis of the source and, if present, of the guide, straight after both decodes succeed. I'd rather do this than return a richer result type, because existing callers stay as they are.

Edge cases: with no source, the early silent-buffer return leaves keep empty. With no guide, only the instrumental is filled. On a decode error nothing is written. run_audio passes &song only when the mode is "record", and hands song through cut_untouched to the scorer. Tests should check that keep gets both signals, or just the instrumental without a guide, and that playback output is unchanged.